The GUI tests keep the window under test in a fixture member called `Form`. That name is a leftover and does not match what the member holds: a `MainWindow` in most fixtures and a `MusicDialog` in the music dialog tests. In the idle test without music it reads oddly next to `Synth` and `Picture`. Anyone reading or writing a new case has to translate the name in their head. The member should be named `Window` in every fixture so the tests read consistently. The behaviour of every test must stay exactly the same.

In this file, the `IdleWithoutMusic` fixture builds a `MainWindow` in `SetUp` and hands it a `FluidSynthPlayer`, keeping a raw pointer to it in `Synth`. It shows the window, waits for it to be exposed, and stores it in a `std::unique_ptr<MainWindow>` named `Form`. The `Playing()` helper and both cases, `AfterTheMusicWasTurnedOff` and `WithAnEmptyPlaylist`, reach the window through `Form`. They use it to find the `MusicDialog` child by object name, to call `StartGame`, and to drive `Player().List.Clear()` and `PlaylistConfirmed()`.

The need is purely one of naming. `Form` does not say what the object is. The other GUI fixtures have the same member: `KeepingGamesTest`, `ClockWindowTest` and `MusicDialogTest`. In `MusicDialogTest` it holds a dialog rather than a main window, so an application-specific type name would not fit everywhere. `Window` does fit, because both `MainWindow` and `MusicDialog` are top-level windows in these tests. I am renaming the member in all these fixtures at once rather than file by file, so a reader never meets both names side by side. A helper or base fixture that owns the window is something the repetition suggests. I am not doing that, because the fixtures construct different types with different arguments, and that would be a structural change dressed up as a rename.

In this file the rename touches the member declaration, the three `SetUp` lines, the `Playing()` helper, the two `StartGame` calls and every `test::Child<MusicDialog>(...)` lookup in the two cases. Nothing else changes. The `PULSE_SERVER` setting to a nonexistent socket stays, as do the playlist paths under `MOSVIK_MUSIC_FOLDER`, the `WaitFor` conditions, the CPU measurements with their `RecordProperty` keys, and the `IdleCpuLimitSeconds` comparisons. The assertion messages stay word for word. One thing to watch is that `Window` does not collide with an existing name in scope, such as a Qt or X11 `Window` typedef or another member. The member is always accessed through the fixture's `this`, so a global type named `Window` would probably be shadowed harmlessly, but I should check that each file still compiles cleanly.

In the music dialog fixture the renamed member sits inside lambdas that capture `this`, as in the `WhenModal` callback that compares `modal` with `Window.get()`. Those keep working because the capture is of `this`, not of the member. The `make_unique<MusicDialog>` call there spans lines aligned under its opening parenthesis. The longer name shifts that alignment, so the continuation lines need re-indenting to keep the formatter quiet.

For the remaining test files with GUI fixtures, I should grep for `Form` as an identifier. That catches any fixture or helper outside these four that still uses the old name, and any comment or local lambda that refers to it. The intent is a single naming convention across the test suite. I must be careful not to touch unrelated words that merely contain "Form", such as format or transform identifiers.

No new test is needed, since behaviour must not move. The check is that the whole GUI test suite builds and passes as before. The idle cases still need the music to start and reach a positive tick on the null device. They still need `OutputOpen()` to go false after clearing and true again after a new track, and idle CPU to stay under the limit. The dialog, saved-game and clock cases should give the same results they gave with the old name.